When a calibration study is printed from JSON (report, chart or both), the instrument can be supplied through the "INST" object, but its type cannot. As a result, the type-dependent parts of a calibration report, the checklist item names and the uncertainty budget source names, come out without the type's names. Callers need a way to pass the instrument's type alongside the instrument, with its key defaulting to the instrument's classification. The usage text should also say how to do this, so that printed calibration reports carry the same checklist and budget labels the application shows.

Today the printing path stores the study and, when an "INST" object is present, stores the instrument row as well. It fills in INSTCLAVE from the study's instrument field when that column is blank. Nothing ever writes a row into the type table. So the names the calibration checklist and budget take from the type, such as the ATR01 attribute and the FUE01 source, are missing from the page. The checks in CaliGraficaEInforme look for plant, code, serial and values, but no type text, which is why this gap has gone unnoticed.

I want a sibling object, "TIPO", read beside "INST", whose columns are those of the type table. The existing handling of INST suggests the same shape: an optional object that is turned into a RegistroJson and saved with Guarda. When the object omits its own key column TIPO, the key should default to the instrument's INSTCLASI, just as INSTCLAVE defaults today. A missing or null value means no type is supplied. Any other non-object value should fail with a clear message, not be silently ignored. I keep this inside the INST branch, because a type without an instrument has nothing to hang its classification on.

The Uso text has to mention "TIPO" next to INST, including that its key defaults to INSTCLASI. That way AyudaDeCadaTabla can pin the phrase "\"TIPO\" (columns of the type table" alongside the existing INST wording.

For the print test, I extend the registro in CaliGraficaEInforme. The INST object gains INSTCLASI "MIC". A TIPO object carries DESCR "Micrómetros", ATR01 "Limpieza del husillo" and FUE01 "Resolución", and deliberately leaves out its own key, so the default path is exercised. The "reporte" page should then contain the checklist and budget names. The first page of "ambos" should show "Micrómetros" and "Limpieza del husillo", while the chart page stays as it is. The "grafica" case needs no new text. Whether the report layout prints DESCR in the single-report case is something I should still check; I only assert it where I expect it.